Several test files each carry their own copy of code that reads the UTF-16LE log file and splits it into lines, and the copies already differ in how they split. Tests should read the log one consistent way from a single place, so a fix or format change happens once.

In this file, LogLines reads the raw bytes with ReadBytes and skips the first two bytes, presumably the byte-order mark. It builds char16_t units from little-endian pairs, converts them with platform::Utf16ToUtf8, and splits only on "\r\n". Text after the last "\r\n" is dropped. Another helper, ReadLogLines, splits on '\n', strips a trailing '\r', and keeps an unterminated last line. The session and import fixtures decode the same way but return the whole text. I plan to have all of these delegate to logtest::ReadLog from support/LogTestSupport.h, using its .lines or .text member, and keep the local names so the tests calling them stay untouched.

The risk is the splitting difference. If the shared reader keeps a partial trailing line, tests that count LogLines entries here could change. Those expectations need a look. The shared reader should also be pinned by tests: the BOM is skipped, CRLF is handled, non-ASCII text converts correctly, and a file without a final line end behaves as decided. I also need to check whether ReadBytes and the platform::Utf16ToUtf8 dependency are still used in this file.